When the multiplier values in balance.xml are read, each one is multiplied by ten to keep it in tenths. A damaged file with a value beyond a tenth of the int range makes that multiplication overflow, so the result is undefined and the multiplier can come out as nonsense. Such values should instead stop at the nearest end of the int range. Ordinary values must read exactly as they do today.

ReadBalanceSetups reads multi_bonus, multi_pair and multi_incr_ap from the multiplier node with as_int() and multiplies each by 10 straight into an int. Any attribute above INT_MAX/10 or below INT_MIN/10 overflows that product. That is signed overflow, so it is undefined, not a plain wraparound. I want a small helper in the anonymous namespace that widens the value to long long before multiplying by ten and then clamps to INT_MIN..INT_MAX. Widening first is simpler than checking the range before multiplying, and as_int() never returns more than int, so ten times it always fits in long long. multi_time_decr is read without scaling and can stay as it is.

The new play test should pin both ends and the boundary. Feeding multi_bonus="2147483647" must give INT_MAX, multi_pair="-2147483648" must give INT_MIN, and multi_incr_ap="214748365" (just past the limit) must give INT_MAX. Ordinary values must be unchanged: 1 gives 10, -3 gives -30, and 214748364 gives exactly 2147483640. The test file needs <climits> for INT_MAX and INT_MIN.